The library cannot pull a device's whole configuration into its local file, and it has no full property-block setup that does so. Hosts need to set a device up from a complete property block, fetch its configuration over CGI, the parameter page or FTP, and read the device model from that file. The fetch must run asynchronously and report back through the callback like other operations.

The worker's completion handler dispatches each queued node by the slot's kind. KIND_HTTP goes through Classify and then Finish. Finish releases the slot's http and ftp_data handles under the device lock, then calls the host callback with the kind's operation code. Configuration transfer is a multi-step state machine spanning CGI, HTML and FTP, and it keeps a socket FTP control connection open across steps. So the slot gets an ftp_control handle, and everywhere handles are released has to drop it too: Finish here, ReleaseHandlesLocked, ClearSlot and Device_ReleaseTransports.

I want the transfer logic in its own module under config, not inlined into this switch. The three config kinds (fetch, local, remote) therefore route to ConfigTransfer_HandleNode with the status. That module must end the operation exactly once, but Finish is file-local. I expose a thin Completion_Finish wrapper rather than making Finish itself public, which keeps the internal name free.

One trap: HttpCommandToServer releases every handle after each synchronous request. That would close the FTP control connection mid-transfer, so it must release only http.

A test should check three things. The async transfer calls back once with the kind's code. Every handle, ftp_control included, is released on finish and on device teardown. An HTTP step inside the transfer leaves the control connection open.